The rule that picks a saved report's file type, from the name's .pdf or .txt ending or otherwise from the type chosen in the save dialog, sits inside the dialog handler and has no test. It should be checkable in a test, since a wrong guess writes the wrong format.

Today ReportCommands::save asks QFileDialog for a name and then, inline, appends ".txt" or ".pdf" when the name is neither PDF nor text by isPdf/isText. The choice is made by whether the dialog's filter equals textFilter. Because this runs only after a real dialog returns, nothing pins it down. Rather than drive the dialog in a test, I pull the decision into a free function, reportPath(chosen, textChosen). It returns the name unchanged when it already ends in .pdf or .txt, otherwise it appends the chosen type's extension. I declare it beside saveReport with a comment, and save() passes filter == textFilter to it.

The test should cover four cases. An uppercase "a.PDF" stays as it is even when text was chosen, so the ending wins and the case of the ending probably doesn't matter to isPdf. "a.txt" with PDF chosen stays. A bare "a" with text chosen becomes "a.txt". A foreign ending like "a.doc" with PDF chosen becomes "a.doc.pdf" rather than being replaced.